Several GPU test fixtures and the benchmark each build a headless GL device by hand. Each one creates the EGL context, installs a Direct3D factory that points at the context's framebuffer, initializes the graphics layer and the device with a 16-bit depth buffer, and sets up the renderer. Teardown is copied the same way. The copies have already drifted apart. I want one shared way to open and close a device that matches how the program makes its own, so all fixtures stay consistent.

This fixture's SetUp creates the EGL context with an error string. It builds cGLOptions whose Framebuffer lambda captures `this`, installs the factory, calls mDXGraphics::Initialize, then Device.Initialize(1, W, H, D3DFMT_D16, D3DMULTISAMPLE_NONE), and finally SetupRenderer(2, 2, false). TearDown undoes this in three calls. The column-path fixture and the benchmark repeat the same sequence, but they capture the framebuffer id by value instead. The quad fixture passes 0 as the handle. I'm moving the sequence into a header-only helper, OpenHeadlessDevice, whose Framebuffer lambda captures the context by reference. It returns an empty string on success, or otherwise the reason it failed. That shape lets gtest fixtures write ASSERT_EQ(..., "") and still see the message, and lets the benchmark constructor simply bail out when the result isn't empty. The helper also performs SetupRenderer, so that call leaves this fixture. Returning a bool plus an out-parameter would clutter every call site, so I'm not doing that.

Capturing the context by reference means it must outlive the device, and I'll note that in the helper's comment. The handle stays defaulted to 1 but can be overridden, which keeps the quad fixture's 0. CloseHeadlessDevice replaces the three teardown calls everywhere. Clipping, the buffer, the camera and the settings stay here, because they belong to this fixture. The existing pixel tests should keep passing unchanged, and that shows the helper builds the same device as before.